Dialog layout tables are built through near-identical local row helpers: formRow in the projects code and layoutRow from projectdays/layout.h elsewhere. Their signatures differ, so tables read inconsistently and every copy must be maintained separately. Dialogs should describe rows one uniform way from the shared GUI layer.

Right now each dialog's layoutTable fills gui::ControlTemplate entries through one of two helpers. The projects dialogs, DTAPROJEKTE and DLGNOTIZ, include formrows.h and call formRow, which takes the tooltip directly after the height. The other dialogs, such as the pupil browser and the delete-choice dialog, include projectdays/layout.h and call layoutRow, which takes a style such as gui::Disabled and then a tooltip. Since ControlTemplate is declared in this header, the natural home for one shared builder is right beside it, as an inline function in the gui namespace. It takes id, kind, name, text, the x/y/w/h dialog units, and then a style defaulting to StyleNone and a tooltip defaulting to empty. Names and strings are moved into the struct.

Because style sits before the tooltip, the former formRow callers that set a tooltip must now pass gui::StyleNone explicitly. Afterwards the two old headers lose their includes. Whether formrows.h and projectdays/layout.h then have no users left and can be deleted still needs a look. A test should check that a row with default arguments leaves style at StyleNone and the tooltip empty, and that a given style and tooltip end up in the right fields.